The folder choosers for picking a profile folder, and a transfer destination root, open wherever the system dialog defaults. Users then have to navigate to the Thunderbird profile roots by hand. The profile chooser should open in the first standard profile root that exists, falling back to home. The destination chooser should open in the currently selected root, or in the closest part of it that exists.

Today TrovaProfili walks RadiciStandard under the home folder and reads each profiles.ini, but nothing tells a chooser where to start. The choosers get only a title, so the dialog opens in whatever place it likes. I want two helpers here, since this file already knows the roots. The first helper scans RadiciStandard in the same order and returns the first root that EsisteCartella accepts, else home. The second takes a selected destination root, which may not exist yet, and climbs to its nearest existing ancestor. Doing this in the discovery code keeps the windows free of path logic and makes it testable without any UI.

The edge cases are in the climb. An empty or relative path returns home. A path that exists returns with a trailing slash via ConBarra. Otherwise I trim trailing slashes and cut at the last '/'. When that slash is at position 0 the answer is "/". A regular file on the path fails EsisteCartella, so the climb continues past it. Tests should cover: the root-order preference, a file named like a root being ignored, doubled slashes, a path through a file, a nonexistent top-level path, and empty and relative input. The callers in the main window and the transfer window then pass these folders as the chooser's starting folder.